For very wide search windows (a huge outer radius), the per-level window capacity is computed by squaring the window side, and that product overflows. Capacity should instead fall back cleanly to the raster's cell count, with normal windows unaffected.

Today window_capacity takes side as 2 * max(outer, 0) + 1 in i64 and returns the smaller of side * side and the raster's cell count. With outer near the top of the int32 range, side approaches 2^32, so side * side exceeds what i64 holds. That is signed overflow, and the min can then pick a wrong or negative value before the cast to size_t. Buffers sized from it would be garbage. I want to decide which bound is smaller without forming the square. Checking side > raster_cells / side does exactly that. It is portable and needs no 128-bit type or floating-point path.

Edge cases: side is always at least 1, so the division is well defined. An empty raster gives raster_cells / side = 0, so the result is 0, as before. When the check fails, side * side is at most raster_cells, so the product is in range. A test should pin down that an outer near the int32 limit yields exactly rows * cols, and that small windows still yield side squared.